Main windows and the launcher open wherever the window system puts them, and on smaller screens, such as 1280 x 800, part of a window can end up off the bottom. One window manager put KolbarG at y = 95 of an 800-pixel screen, so its lower controls could not be reached. Each program's main window and the launcher should open in the middle of the screen's work area, outside the desktop panels, and always lie inside it. A main window must never be shrunk, because its controls stand at fixed places. Secondary windows also need placing again once the window manager has added the title bar and borders.

Today the Placement helper listens for the Show event of its window and calls Place once. Place takes the window's frameGeometry, centres it over the owner's frame if centreOverOwner is set, the window has no WA_Moved, and an owner exists. It then fits the frame into the screen's availableGeometry, shrinks the window if the fitted size is smaller, and moves it. Two things go wrong for main windows. Without an owner nothing is centred, so the window stays where the window manager put it. And at Show the window manager has usually not framed the window yet, so frameGeometry equals geometry. The title bar and borders are then not counted, and the window can still stick out once they arrive.

For the frame, I record at Show whether frameGeometry still equals geometry. If it does, I wait for the first Move or Resize event after which the two differ, and then call Place once more. This runs once, not on every move, so a user who drags the window later is not fought. Centring is already consumed by std::exchange on the first pass, so the second pass only fits and moves. Place should call move only when the top left actually differs. Otherwise the move itself would post more Move events and cause needless repositioning.

For main windows I add a shrink flag to Placement instead of writing a second class. KeepOnScreen keeps shrinking as before. A new KeepMainWindowOnScreen passes no owner, centring on, and shrinking off. Without an owner, centring now uses the centre of the area. That also changes KeepOnScreen for callers that give no owner, and the header comment has to say so. A main window larger than the area is not shrunk. I expect FitInside then to put it at the area's top left, as the header text states, but that needs a check against FitInside. Each program's main window constructor and the launcher then need to call the new function.

Tests should cover every main window and the launcher. Each must open centred in the available area, including on a 1280 x 800 screen set through MERVANE_TEST_SCREEN. A window placed too low must come up inside the area, and a main window must never come out smaller than it was.